Radio groups in skins are inert. A skin can declare a group and its items, and the items are attached to the group. But nothing places the items at their offsets inside the group, gives them a size, or picks a starting selection. Clicking an item does nothing, and the host is never told which choice was made. Neither the group nor its items draw. Radio groups need to behave like the other skin controls. Items should sit where the skin says and show their checked, pressed and hover states from the item image. A single selection should be kept and reported to the owner when it changes. The group and its items should show and hide together.

Today the radio item has a constructor, `parent_group()`, `parent_kind()`, an image setter and hover tracking. The group has a constructor, `copy_class_fields()` and `add_item()`. `add_item()` links the item back to the group and records the group's name. That is all: no `clone`, no `post_load`, no press or release handling, no `draw`, no show or hide logic. Other controls such as the display and the meter are gaining `clone`, `post_load` and `draw` at the same time. Radio groups need the same set of methods so they take part in bench loading, copying and painting like everything else.

The group's `post_load` is where the layout belongs. If a frame is set, it gives the group's width and height. Each item is moved to the group's position plus its own offset. An item without its own image falls back to the group's item image, and its size comes from one section of that strip. I want a shared helper for the section size rather than doing the arithmetic inside each control, because the meter needs it too. The item's text sits at its explicit offset if one is set. Otherwise it goes half a box-width to the right of the box and at the top. Afterwards the item is marked loaded.

I track the selection by name (`m_selected_name`) rather than by holding a pointer. The name survives `clone` and matches how items are referred to. `selected_item()` looks it up among the items. If no item matches, the first item becomes selected. If the group has no items at all, I log "WARNING: Radio group \"%s\" has no defined radio items." and clear the name. Cloning a group copies its fields and the selected name but shares none of the items, because the bench owns them. An item clone copies its group name, offsets, text offsets and image, but not its `m_group` pointer. That is why an item's `show(true)` refuses to show while it has no group.

I keep two ways of changing the selection. `select_item` is for programmatic use: it updates the flags and repaints without firing a callback. `choose` is the user path. It returns early if the item is already selected, clears the old item and marks the new one. Then it calls `m_choice_cb` with the owner, the group's control id and the item's control id. Both do nothing before the group is loaded or when given a null item, so stray input during loading cannot corrupt the state.

On the item, `press` honours `edit_allowed()` and sets a pressed flag. `drag` hands off to the shared press tracking, which I still need to check moves the pressed state as the pointer leaves and re-enters. `release` chooses the item only if it was still pressed, so letting go outside the item does nothing. Drawing uses the check-box section picker over selected, pressed, hover and disabled, then the text and focus. The group draws its decorations, text and focus. Showing the group shows each item, and hiding it hides them all. The header needs overrides to match.

Tests should cover the layout and the selection. An item lands at the group position plus its offset, and its size equals one section of a multi-section strip. With no valid selected name, the first item is selected after load. An empty group logs the warning. Press then release on an unselected item fires the callback once with the right ids, and doing it again on the same item fires nothing. `select_item` never fires the callback. A cloned item with no group stays hidden.